The instance channel and the watch session each carry their own copy of the code that words the line server's refusals: NUL bytes, over-long lines, lines without a newline, silent connections, unanswered lines and connections from another user. Each copy also has its own log helper and its own way of formatting seconds. The copies differ only in the noun ("request" or "message"), the error domain and codes, the other-user sentences and the reply form. I want this wording to live in one place. Every text, error code and log category that peers, users and tests see today must stay exactly as it is.

Today the instance channel keeps a file-local `log` that writes under the "Instance" category, a `seconds` helper that prints with `%g`, and an `answerLine` that strips the trailing newline from `instanceReplyLine`. Its member `refusal` maps each `LocalLineServer::Fault` to an `InstanceError`. It logs "Refused a request: …", or for another user, "Refused a connection from user id N (or unknown): only this user may talk to the instance", and then returns the answer line. It reads `m_limits` for the byte limit and the time-out in those messages. `handleLine` logs and answers a failed delivery in the same form. The watch session repeats all of this with "message", `WCErrorCode` values and its own reply form through `refusalReply` and `messageLine`. That is two copies of one policy that can drift apart.

I will pull it into a small foundation value that takes a wording and the server's configuration. The wording holds the noun, the error domain, one code per fault, the two other-user sentences and a function that renders an error as the service's answer line. From the configuration it reads the log category, `lineBytes` and `silenceSeconds`. It offers `log`, `refuse` (log "Refused a <word>: <why>" and return the answer line) and `answer` for the server's `refusal` handler. I considered a base class or a template on the error enum, as the parallel code suggests. But a plain copyable value fits better: the server's handlers take a lambda, and the channel can capture the voice by value instead of capturing `this`. The same holds for the watch session.

In the channel, `claim` builds the voice from the configuration it already fills in. It uses it for the stale-socket notice and passes it to the constructor in place of `Limits`, so the header trades `m_limits` for `m_voice`. The codes must match the old mapping exactly. Another user maps to `refusedPeer`, a NUL byte and an unterminated line to `malformed`, an over-long line to `lineTooLong`, silence to `timedOut`, and an unanswered line to `noAnswer`. The other-user answer stays "Refused: another user's instance" and is not logged a second time. The old code handled `unanswered` through a `default` branch. The shared code names that case and falls through for anything else, so the result is the same. `handleLine` answers a success with `instanceReplyLine(result)` and hands a failure to `refuse`.

The newline needs care. The old code popped the newline off because the server ends each line itself. Now the answer functions return `instanceReplyLine` and `messageLine` output as they are, newline included. I must check that the server's `Answer` and the refusal path add a newline only when one is missing. If they do not, every reply gets a blank line after it.

Two smaller points. The old `refusal` called `m_queue->assertCurrent()`, but the voice holds no state and has no queue, so that assertion goes. `handleLine` still asserts. The watch session has to build its server configuration once in its constructor, keep it as a member and build its voice from it. Its `activate` then reuses that configuration instead of building its own. The includes for `cerrno`, `cstdio` and `OSLog.h` drop out of the channel.

Tests should fix the exact text of each refusal for both services. They should check the `%g` seconds ("0.5", never "0.500000") and the byte limit in the too-long message. They should cover the error code per fault, the "Instance" and "WatchConnectivity" log categories, and the other-user log line with a uid and with "unknown". Every answer should end in exactly one newline.